When the Windows installer runner re-reads the held installer file and its digest no longer matches the manifest, it reports a plain installer error. The update flow therefore treats this like any failed install: it probably logs a "silent install error", leaves the downloaded files in place and shows the generic install failure. A file that changed after download should end exactly like a mismatch caught while downloading. The files should be removed and the user should see "安装包校验失败". The second check should also follow the same matching rule as the first, not a separate inline comparison.

Today runBlocking takes the manifest's sha256 string and compares it with the digest of the held file. The comparison is case-insensitive, and an empty sha256 never matches. On a refusal it only sets outcome.error, so run throws InstallerError, the same type used when the installer cannot be read or started. Callers cannot tell a digest refusal apart from any other failure. The rule also lives here on its own instead of in UpdateFiles::digestMatches, which governs the digest taken during download.

My plan is for the runner to take a predicate, std::function<bool(const QString &)>, rather than the expected digest. The update layer then supplies its own rule, and the platform code stops hard-coding one. I considered keeping the sha256 string and calling UpdateFiles::digestMatches directly from the platform code. That would tie the platform code to the update layer, so the predicate seems cleaner. A missing or empty predicate counts as a refusal, which keeps the old "never accept by default" behaviour. The outcome gets a digestRefused flag, and run checks it before the generic error so that it throws InstallerDigestMismatch, with the same message text as before. On non-Windows builds the predicate goes unused, just as sha256 did.

Other parts need to follow. UpdateService needs a static runCheckedInstaller that wraps InstallerRunner::run with a lambda calling digestMatches, and the platform's default runInstaller should point to it. It should return the task directly rather than co_await it, so the predicate is not a temporary among co_await arguments (the comment cites g++ 12). The upgrade path must catch InstallerDigestMismatch and send it through a rejectInstaller-style path that deletes the installer and its .part file and fails with "安装包校验失败".

A test should replace runInstaller with one that swaps the file and throws InstallerDigestMismatch. It should check that install was called once, that the last stages are installing then failed with "安装包校验失败", and that both files are gone. It should also check that the "sha256 mismatch for" line is logged but "silent install error" is not, and that the service is no longer upgrading.